The walk stacks are too wasteful for short and medium texts. Each stack takes its storage in big chunks of 64 KiB that are page-mapped as soon as one entry is pushed, and it sizes its chunk directory up front from the text length. Most walks only reach a small depth, so most of that memory sits unused, and every stack pays for a page mapping. I want each stack's memory to follow its real depth more closely, taken in small pieces from the ordinary heap. Entries must still never be copied as the stack grows.

Today ChunkedStack holds entries in chunks of 1 << 14 int32s, which is 64 KiB. The chunk size is capped at the limit for short texts. The directory of chunk pointers is a BlockArray sized at construction to limit / kStackChunkEntries + 1, so it never has to grow. AddChunk chooses between AllocatePages and AllocateBlock depending on whether the chunk bytes reach kPageArrayBytes. The destructor repeats that choice, calling ReleasePages or ReleaseBlock. The cost is that any stack on a text of at least 16K bytes commits a full 64 KiB page mapping on its first push. Its slack is also up to one whole chunk, which is large compared with the depths the walks usually reach.

I plan to shrink the shift to 8, so a chunk is 256 entries (1 KiB). At that size a chunk is always below the page threshold, so I can drop the page path entirely. Chunks come from AllocateBlock and go back through ReleaseBlock. That removes ChunkBytes and the branching in both AddChunk and the destructor. There is one catch. With small chunks, a directory sized up front from the limit becomes proportionally larger, and most of it is never touched. So I start the directory at a fixed 16 slots and double it when chunks_ reaches its size. The new directory gets the old pointers by memcpy and is moved into place. Only pointers move, never entries, so a reference returned by At stays valid across a Push. Raw memcpy is fine for an array of plain pointers.

One alternative is to keep the up-front directory and only shrink the chunks. That leaves per-stack memory tied to the text length, not the depth. Another is a std::vector of entries, which copies on growth and doubles the slack. The doubling directory keeps growth amortized and the waste bounded to one small chunk plus at most half a directory.

Edge cases: for a limit below 256, chunk_entries_ is still the limit, so one chunk covers every possible entry and the directory never grows. The growth check comes before the store, so when chunks_ equals directory_.size() the new slot exists before it is written. The directory size starts at 16 and only doubles, so it is never zero. I should check that BlockArray has a move assignment that frees the old storage, and that cstring is included for memcpy. Whether AllocatePages and ReleasePages are still used elsewhere needs a look. I am also renaming Push's parameter from rank to value, because the forward walk stores suffixes, not ranks.

Tests should push well past 16 chunks, that is more than 4096 entries, so the directory doubles at least once. They should verify At at every index after interleaved pushes and pops, including pops back across a chunk boundary followed by pushes again. They should also cover a limit smaller than one chunk, and exact chunk-boundary sizes, under a leak checker.